Exporting the data grid only offers Text, HTML, RTF, the old .xls and CSV. A large result list doesn't fit the old worksheet format, and export copies every row first. Add .xlsx export that can write a very large list without building a full copy in memory.

Today exportTableFrom builds an ExportTable by copying every cell of every visible row into vectors before any writer sees it, and DataGrid::exportTable goes through that path. That is acceptable for the text writers and the .xls writer, which need the whole table anyway. A streaming .xlsx writer, though, only needs one cell at a time, so materialising a million rows first defeats its purpose. I want a row source in the header: the columns, a row count, and a std::function that makes a cell on request. exportRowsOf wraps an existing table by reference, so the table must outlive the result. exportRowsFrom captures a selectRows copy of the result set that shares its storage, with filter and sort applied. exportTableOf turns the source back into a table for the writers that need every row at once. exportTableFrom then becomes a thin wrapper, so the existing callers stay unchanged.

There are edge cases. An unknown column name must still throw ExportError, and that check has to happen eagerly, not inside the lambda. Column indices inside the lambda go through source.at, so a bad index throws instead of reading past the end. The extension check has to compare ext.size() characters rather than a hard-coded three, because "xlsx" has four. The filter table needs a sixth entry, so the hard-coded bound of five entries has to change. Tests should run the spreadsheet round trip for both formats and keep the too-many-rows error test.